Opening a scanned sheet stalls while the endpoint-snapping grid is built: one thread clears a grid of hundreds of megabytes, then draws every vectorised segment and its end marks before the caller gets control back. Most of that time is the system supplying and zeroing memory that is new at each opening. I want opening to return much sooner and the grid finished quickly on multi-core machines. Every cell must come out exactly as today's single-threaded drawing gives it, and every function that reads or changes cells must still see the finished grid.

Today polyGridFromBitmap clears the covered w by h area with memset, in one call when the width matches the grid and row by row otherwise. It then walks grid.segs and runs drawLine with a lambda that writes traceInk. polyMarkVertices then writes traceEndPoint through polySetCell at each segment's end and at each start that does not continue the previous segment. All of this is sequential on the calling thread, which waits for it. The grid was just calloc'd in polyInit. So the memset is redundant on the first build, and it makes the kernel fault in every page, not only the pages the lines touch.

I make three changes. First, a flag records that no cell has been written since polyInit. polySetCell and polyFree clear it, marking clears it when there are segments, and a draw clears it unless segs is empty. The first build then skips the clear, and a later build clears as before. Second, on Linux I ask for huge pages over the 2 MB-aligned middle of the allocation. This is only a hint. Third, drawing is split into horizontal bands on up to four threads. The count is also bounded by hardware_concurrency and by one band per 16 M cells. If a thread cannot be created, the calling thread draws the rest.

Banding is only correct if a line's pixels do not depend on where it is cut. drawLine already computes the minor offset at step lo exactly from lo * db, so clipping at the major limit gives the same pixels as drawing the whole line. I turn it into a templated inkLine that takes the band's base pointer and stride and does an incremental step with an unsigned bounds check on the minor coordinate. Each band shifts y by its y0 and uses its height as the limit. The major axis is still chosen from the full deltas, which a shift does not change. A line that misses the band's rows is skipped early.

The other option would be to keep everything synchronous and only parallelise. But nothing reads the cells until the operator's first snap, so the whole draw-and-mark work can go onto a background worker. That worker runs queued tasks in order, and it runs them inline if no thread can be had. Any function that reads the cells, or changes cells or segments, must join it first. That covers polyAddSegment, polyReadRvl, polyFindVertexNear, polyGetCell, polySetCell, polyFree and polyGetGrid. polyAddSegment and polyReadRvl matter because the worker iterates grid.segs. polyGetSegCount does not need to wait. The worker object has to be declared after grid, so it is destroyed, and joins, before the grid goes away.

Some edge cases. When the bitmap is narrower than the grid, the row-wise clear must stay. When the bitmap is smaller than the grid, the draw limits must still use the clamped w and h. A second polyGridFromBitmap on a used grid must clear. Calling polyMarkVertices with no segments should queue nothing and should leave the untouched flag alone. Mark has to run after the draw, which the FIFO order guarantees.

Callers that time or inspect the grid now have to call polyGetGrid to wait, so the benchmark must change. A test should compare every cell against a plain single-threaded reference drawing of the same segments. It should cover a fresh grid, a rebuilt grid, a partial-width bitmap, steep lines and segments far outside the sheet that cross band boundaries, and a polySetCell issued right after the build.